Every bounded send and every bounded receive on the PLC socket sets the socket's send or receive timeout before the call, even when the value has not changed since the last call. An exchange makes many such calls in a row, so most of these sets are redundant system calls, and they also make each call cost more than it needs to. The socket should remember the send and receive timeouts currently in force and set one only when the wanted value differs. After a set fails, the value on the socket is not trusted, so the next call sets it again.

Right now send_bounded and recv_bounded take a const platform::Socket&. The set-timeout lambda each hands to bounded_call always calls platform::set_send_timeout or platform::set_receive_timeout with the rounded milliseconds. Nothing records what the socket already holds, so a long send loop or receive loop sets the same value before every call.

To fix that, the socket needs state next to it, so I am wrapping it in a PlcSocket struct. It holds the platform::Socket plus an optional send_timeout and an optional receive_timeout, meaning the last value known to be in force. I considered keeping a cache inside bounded_call, but that would forget the value between calls. The value has to live as long as the session's socket. Storing optionals on the wrapper keeps the idea of "unknown" explicit. A small template, set_unless_in_force, does the check. If the cached value equals the wanted one, it returns success without a system call. Otherwise it first resets the cache, then sets, and records the value only if the set succeeded. Resetting before the set matters: after a failed set, the socket could hold either the old value or something else, so the next call must set the timeout whatever it is. This also covers a fresh socket, where both optionals start empty.

The signature change spreads outward. send_bounded and recv_bounded now take PlcSocket& (non-const), and so do exchange_frame, send_request and receive_response. check_nothing_pending can take const PlcSocket& and reach pending_bytes through .socket. The owner session's std::optional<platform::Socket> becomes std::optional<exchange::PlcSocket>, and the exchange header includes the new plc_socket header. The close path still consumes a plain platform::Socket, so callers move .socket out. That call site still needs a look.

Tests should check several cases with a fake or counting platform layer. Two sends with the same timeout set it once. A change of timeout sets it again. Send and receive timeouts are tracked separately. After a set fails, the next call with the same value still sets it. The bounded calls' records and fault codes should come out exactly as before.